The text-fit test helpers only check part of what can go wrong when a window is shown in this system's fonts. Nothing catches one control standing over another. A number box is never checked against the widest value it accepts, and a number box shared by several boxes cannot be matched to them at all. Group-frame captions are found only when the frame object is owned by the window. Empty mouse areas and blank labels count as covering a caption. I want one test to walk every window and report each cut text or overlap by name, so font-driven layout faults show up without anyone checking by eye.

Right now `Uncovered` works out where a label draws its text with its own copy of the `itemTextRect` computation, and the layout code keeps a second, private copy as `drawnText`. `FrameCaption` treats every visible widget whose shown rectangle meets the caption band as covering it, as long as that widget is drawn over the box. That includes a plain `QWidget` used as a mouse area and an empty label, neither of which paints anything there. `FrameCaptions` finds frames with `findChildren<clsFrame*>`, so it only sees frames whose QObject parent sits under the window.

For a whole-program sweep I need a few new things. I need to know what each control actually paints, so I can compare it with what lies under it. I need to find the number box that serves a given line edit. I need the widest end of its range as text. The overlap check must reason about ink, not geometry. A label's rectangle is usually far wider than its text, so comparing geometries would flag nearly every form.

Rather than keep a third copy of the label-text rectangle, I'll expose `DrawnText` and a `TextBand` from the fit code and have `uncover` use `TextBand` too. That way the layout fixer and the checker agree on where a check box or option button draws. One side effect is that `Uncovered` now gets an empty rectangle for word-wrapped labels, because `DrawnText` returns nothing for them. Its message also quotes the raw `label->text()`. For a label's ink I use `tightBoundingRect` placed at the drawn rectangle's left edge and baseline. Multi-line labels and cases where nothing is drawn fall back to the whole geometry. To find frames I'd rather ask the box: `clsFrame` records itself in a dynamic property on its `PictureBox` and clears it when it moves to another box or is destroyed. That makes `clsFrame::Of` work no matter who owns the frame.

There are several edge cases. Box-drawing corner labels (code points 0x2500 to 0x257F) are meant to touch the controls they join, so they are skipped as overlap candidates. An empty, pixmap-less label is just a background. Only its frame edges count as content, and only when it has a frame shape. A group frame's content is its lines. When there is no caption, no top line counts and the side lines start at the box's top, because a check box stands on the top line in the caption's stead. When there is a caption, the top line drops by half the caption's height. A mnemonic `&` must be stripped when the label has a buddy. Range ends set from a Single print through `vb::CStr(float)` so that a value like 0.1 doesn't show as a long double expansion.

Finding a shared number box is awkward. The key-frame pane's box binds to whichever line edit has the focus. Calling `setFocus` would make the focused control lose focus and check its value. Instead I send a synthetic `FocusIn` directly to the line edit so its watchers rebind, then look again. The caller can pass in shared boxes that live outside the window.

The new window-sweep test is the consumer of all this. It should pin down a few things. A caption covered by a real control is still reported. A mouse-area widget over a caption is not. A frame owned elsewhere is still found. Overlaps are reported once per pair, with the later-drawn sibling named as standing over the earlier one. `WidestEnd` returns an empty string when the range is off or the mode is outside 0 to 3.